The structure-file reader takes a bond partner numbered 0 or below, and it takes a molecule whose bounding box is too large for its diagonal to be finite. Neither one can be drawn. Both should be refused as conversion errors, and a refused molecule's atoms should stay where they were.

Today AtomNumber subtracts one, adds the molecule offset and rejects a number only when the 64-bit result leaves the 32-bit range. So a partner written as 0 or -5 passes, and after an earlier molecule even -2147483647 fits. Checking the result is therefore not enough. The written number itself has to be compared against a lower bound. I'll give AtomNumber a least parameter: atom numbers keep INT32_MIN so their behaviour stays as it is, and partners get 1. The existing test that used -2147483647 as a partner has to move to a valid partner and check the INT32_MIN result on an atom number instead.

CentreMolecule shifts the atoms and returns the half-extents. The drawing then scales by the box diagonal, and with long double extents of about 1.09e2466 or more the square overflows. I'll put the diagonal in its own function, BoxDiagonal, so the reader and tests compute it the same way the drawing needs it. CentreMolecule will build the box first and throw EConvertError before moving any atom. Tests should pin the boundary between 1e2466 and 1.1e2466 on both the x and z axes, show that the atoms are left unmoved after a refusal, and check a tiny 1e-20 box.